When a user presses Run (Ctrl+Return) straight after typing in a script longer than the live evaluation's size cap, the run's per-line results column soon disappears. The live pass still fires and swaps the column for the "too large" note. A run's column should stay.

At present, runScript evaluates the script through LineEvaluator and hands the results to showLineResults. The live evaluation's timer is started by the last edit and is still waiting at that point, nothing stops it. Once its pause runs out, it evaluates the same text. For a script over LiveEvaluation::maxLines lines, that pass reports the size note, and it overwrites the full column the run has just drawn. The fix is to give LiveEvaluation a way to drop its waiting evaluation, which just stops its timer, and to call it from runScript once the run has its results. I choose stopping over letting the live pass run and then ignoring its result. The run already shows results for exactly this text, so any later pass is redundant. Any further edit will start the timer again.

The test fills the editor with maxLines + 1 lines of "1", clicks btn_run at once, and waits longer than LiveEvaluation::pause, plus 50 ms of margin. It then checks that the column still has maxLines + 1 entries and not the note. MainWindow needs to include LiveEvaluation.h for the call.